The About box text cannot be translated properly. Its strings are looked up under the "frmAbout" context, which is not where lupdate files them. Version and database lines are also built by gluing fragments together. Translators need whole sentences under the right context so the About text shows up translated.

Today the file-local tr() in the aboutText namespace calls QCoreApplication::translate with the context "frmAbout". lupdate probably files these texts under "aboutText", the namespace tr() is called in, so a translation made there never reaches the lookup. The version line is concatenated from "Version " plus versionText plus the stage word plus a full stop, and the database line is built the same way. A translator cannot reorder those pieces or move the stop. I'll point tr() at "aboutText". I'll turn the two lines into "Version %1%2." and "Database version: %1", and fill them with arg(). I'll add a translator comment explaining that %2 is the stage in parentheses or nothing.

stageWord's words are probably catalogued elsewhere under "frmAbout", so they need to keep their old context. I'll have stageWord call translate with "frmAbout" directly rather than the now-retargeted tr(). An empty stage gives an empty %2, so the line ends right after the number and the full stop. Other files get the same context fix, and their catalogues need regenerating. A test should check the assembled text for a release and a pre-release stage.